The vlsm command has several rough edges. The usage and needs-file errors still mix Chinese and English in one string, so JSON and English readers get no clean English text. A host name containing a tab or line break breaks the column layout. Only one --needs file can be given. An IPv6 prefix is not turned away with a clear "prefix" refusal. Prefix-and-mask detection is a rough local guess that split does not share. I want vlsm to accept several --needs files, give bilingual errors, keep table rows intact, refuse IPv6, and read prefixes the same way split does.

Today runVlsm decides whether the prefix spans one or two operands with a local helper, prefixOperands. It treats the second operand as a dotted mask if it contains a dot and no equals sign. That guess has no way to report a malformed prefix as a usage problem. A bare host count written with a dot would quietly become a "mask". Split does its own counting by operand total, so the two commands disagree about what "PREFIX" means. I am moving the reading into a shared prefix-operand module that both commands call. It returns either a usage error or the prefix text together with the number of words it used. vlsm then starts its host needs at that word count, and a bad prefix shape becomes a proper usage error instead of a confusing refusal later.

Once the prefix parses, nothing checks its family. VLSM planning here is IPv4 work, so an IPv6 prefix should be refused straight away. The refusal uses the existing refuse path with the "prefix" input tag, so JSON consumers see the same shape as other prefix refusals. The message will be a new catalogue entry next to the others in the messages header.

The error texts are being reshaped around a two-language message type. The usage line becomes a Chinese and English pair rather than one string with an English gloss in parentheses. The needs-file parse refusal is the harder case. It currently glues the quoted file name onto the Chinese refusal text. I am building both halves explicitly. The Chinese half keeps today's form. The English half reads "needs file" plus the quoted name, a colon, and the English rendering of the refusal, which means including the english_messages header. Quoting moves from quotedArgument to quotedText in the terminal-text header, in line with the planfile code. The planfile commands still pass single strings in places, which the existing string_view planfileRefusal overload still accepts.

Options now carry a list of needs files rather than one optional path, so the loop reads each file in the order given and appends its needs after the command-line ones. The first file that fails to read or parse stops the run, and its name appears in the message. runVlsmInto in the planfile code gets the same loop. Split no longer rejects --needs itself, so that check probably now belongs wherever options are validated, and it still needs a look.

In text output, the name cell of each row comes from the user and can contain a tab or newline. In tab-separated output that shifts columns or starts a fake row. I pass only the name cell through terminalText before tabbing. The prefix and count cells are formatted by us and need nothing. JSON output keeps the raw name, because JSON escaping already handles it.

Tests should pin down several cases. A name with an embedded tab must still give a row with the expected number of tab-separated fields. Two --needs files must both contribute, in order. A bad line in the second file must be reported against that file's name in both languages. An IPv6 prefix must be refused under "prefix". The prefix with its mask written apart must still be read correctly. The bare vlsm usage error must carry both language lines.